Start-up and closing handle a folder badly when it sits where jornada.txt or config.txt belongs. Reading jornada.txt in that case should fail with a clear Spanish message that names the path and says it is a folder, not a file. A folder in place of config.txt should not stop the column font from falling back to Courier New. Closing must not replace such a folder, and should say why. When partidos.txt is missing and no fixture server is set, the message should tell the user where to set one, or to type the matches by hand.

The file readers need to look at what a path actually is before they read it. A folder, a device or a fifo must be refused with a reason, and that reason should come as plain Spanish text built from the system error. The start-up readers then pass those refusals on. readJornada should raise a FileError whose text is exactly "No se puede abrir el fichero <path>: es una carpeta, no un fichero.", using pathText for the path. readColumnFontName should stay lenient: if config.txt is a folder, it still gives "Courier New" and does not throw. writeJornada must not remove a folder in order to write its file. It should throw, with "es una carpeta" somewhere in the text, and the folder must still exist afterwards. I want a test that checks all three behaviours in one fresh directory.

The missing-fixture message also gets extended. Today it says only "El fichero <dir>partidos.txt no existe ", and the trailing space matters because the GUI test compares the exact string. I'll move that text into a function, missingFixtureMessage, which takes the directory and the FixtureServers. When none of the server fields is set (FixtureServers's any() is false), it adds a line pointing to Configurar > Programa, or to typing the matches by hand. When an FTP server is set, the message stays the bare sentence. The tests should pin down both cases against the exact text.